Nothing yet checks that `vm316 measure` gets the spectrum right, or that its sigrok session files open correctly in the real sigrok-cli. A spectrum can look plausible but be off in level or harmonics. A session file can be well formed but still have the wrong rate, channels or values. Both should be checked against inputs whose answers are known on the simulated board. A `.sr` file, by extension or via `--format sr`, must carry the same samples as the CSV of that record. Asking for a session file on stdout should fail with a clear message.

Today these analysis tests cover only the pulse measurements. `PulseRow` pulls a channel's row out of the output, a helper turns "77.1 ns" or "50.0 %" into numbers, and a parameterised suite runs cases like the clipped square. Nothing covers the spectrum readout, and no file that another tool reads is tested. I want one test for each. The file's opening comment should then mention the files other tools read as well as the scope measurements.

For the spectrum I need inputs with exact answers. A 1 kHz sine of 0.5 V peak is 0.354 V rms, or -9.03 dBV. I use the flat-top window because it is the one meant for amplitude accuracy, which lets me hold the level to 0.3 dB and the peak to "1.000" kHz. For harmonics, an ideal square has odd harmonics at 1/3 and 1/5 of the fundamental and almost no even ones. So the third and fifth should sit near 20·log10(1/3) and 20·log10(1/5) relative to the fundamental, within 0.5 dB. The second and fourth should be below -40 dB. I run that case with no `--sim-ch1`, so it takes the board's default signal, which is probably the generator's square. One regex pulls the peak and four harmonic levels from the single "peak … harmonics …" line. If the format drifts, the assertion prints the whole output.

For the session file, I don't want to unzip it and check my own idea of the format. That would repeat any misunderstanding that is already in the writer. The real reader is the test that matters. I add a small `Output` helper that runs a shell command through popen and collects its stdout. I feed the file to sigrok-cli with `--show` to check the 1 MHz samplerate, the two analog channels CH1 and CH2, and the 3000-sample count. I also run `-O csv` to get the values. Not every build has sigrok-cli or libzip, so the test depends on a `VM316_SIGROK_CLI` definition that the build system has to provide with the tool's path. Without it the test skips and gives the reason. That build wiring still needs doing.

The reference values come from the CSV of the same command line, read with `ParseCsv` from cli/csv_file.h. Because the virtual clock repeats, each run produces the identical record, so the comparison is sample by sample. The parsing skips everything up to the "V DC,V DC" header and then splits each row at its comma. The tolerance is 1e-5 because the session file holds 32-bit floats and the CSV holds six significant digits. With signals under a few volts that covers both roundings. I also want the column sizes checked first, with the start of sigrok's output in the failure message, so that a header mismatch is easy to see.

Two more edge cases. First, `-o cap.sr` must give byte-identical output to `--format sr -o cap.zip`, so picking the format from the extension and naming it explicitly can't drift apart. Second, `--format sr -o -` has to be refused with exit code 2 and a message containing "give -o a file name". A zip archive probably can't be written as a plain stream.

The helpers `Lines`, `Quoted`, `ReadFile`, `work_` and `HasSubstr` are probably already available through the runner header or the fixture, but I should confirm that. The new code also uses std::array, std::log10 and popen, so I need to check whether the file already includes the headers for them.